The first column of the menu string table has extra padding, so the file does not match what the project's formatter produces and a format check flags it. The file should be formatter-clean while every menu string, and so the printed menu, stays exactly the same.

The `menuLines` array holds six Turkish menu prompts in a two-row, three-column layout. The padding after the first entry of each row is wider than the formatter wants: three spaces after "Toplama için 1'e basınız." and five after "Bölme için 4'e basınız.". The second column is already padded consistently, so only the first-column gaps need to shrink, to one and three spaces. The strings contain multibyte UTF-8 characters such as ç, ı and ö. That is probably why the hand-aligned widths drifted from what the formatter computes.

I am only changing whitespace between literals and not the literals. The text, the order of the six entries and the array's type stay the same, so `menuWith` and anything that builds output from it behave as before. I considered splitting the table to one string per line to avoid alignment problems. I rejected it because it is more churn than the formatter asks for. Existing tests of the menu text should pass unchanged, and the format check should come back clean for this file.